When a model fit breaks down because its sum of squares or its parameters stop being finite, the run still treats that model like any other. Its NaN values show up in the report, it can take a place in the best-fit ranking, and nothing tells the user that the fit failed. A run where every fit fails looks like a normal success. Failed fits should be named to the user and in the report, and kept out of the ranking. Statistics that cannot be computed should read "unknown" instead of NaN. A run with no usable fit should end with an error but still write its report.

The property checks for finished runs currently accept five statuses. Any run that is not completed is treated as a refusal that must end with an abort or limit message. For a completed run, every host message is expected to be the singular-matrix notice. In the summary check, `check_summary` assumes exactly `kModelCount` ranked rows under the "BEST-FIT MODEL SUMMARY:" heading. It quietly skips any row with "NaN" in columns 10 to 20, and only then insists there is no NaN anywhere else in the row. So the test tolerates NaN in the report, which is the behaviour I want to get rid of.

The driver now gets a new status for a run in which every fit failed. That run still writes its report, and the shell and batch paths treat it as "report written" rather than as a refusal. The checker has to match this. It should add `kStatusNoFiniteFit` to the accepted statuses and put it on the report path instead of the refusal path. It also has to expect a warning beginning "Fit failed" for each failed model. When the status is `kStatusNoFiniteFit`, the final message must be of kind error. Any other message must still be the matrix-diagonal text. I tie the count to the status in both directions: exactly `kModelCount` failure messages if and only if the status is the no-finite-fit one. That also catches a driver that reports the error while one model is still ranked.

The report adds its own evidence. The driver writes a "FIT FAILED:" note with a 10X indent, so I count lines where that text starts at position 10. I require that count to equal the number of host warnings, so the dialog and the file cannot disagree. The number of ranked models is then `kModelCount` minus that count, and `check_summary` takes it as a parameter. I could have had the summary check parse the notes under the table instead. Counting section markers is simpler, though, and it checks the same link from a second side.

Inside `check_summary`, a statistic that cannot be computed now prints as "unknown". So I drop the column skip and forbid "NaN" on every row. Rows containing "unknown" skip only the best-mark test, because the model in first place may have an unknown AICc. The edge case I care about most is zero ranked models. According to the header comment, the summary writer then writes nothing, so the check must find no summary heading at all rather than fail an index assertion. When there are ranked models, the row bound is tightened to `i + 4 + ranked`. I also require the separator line right after the last ranked row, which proves that failed models get no extra rows. A single ranked row in a run of several models should still produce a summary, since the writer's condition counts fitted models. That probably holds because `kModelCount` is at least two, but it is worth checking.

The comment on `check_parameter_tables` has to state the new contract. Estimates are always numbers, and a section with a finite sum of squares has no NaN in its parameter table. The old excuse about overflowing squares no longer applies to the error columns, because those now print a word. The function body should be checked against this wording.

The state checks stay as they are: `global_mdl_count` equals `kModelCount`, and `imdlno` is in range, even when every fit fails. I want the generated cases to pin down these points. There should be runs with some failed fits, where the notes and messages agree and the summary is shorter. There should be runs with all fits failed, where there is no summary, the status is the new one, the last message is an error, and the report ends with " SAVED TO: ". Across the board, no "NaN" should appear in any summary row.